The setup page has buttons for backing up, restoring, reindexing, importing contacts, editing the label definition and choosing the label font. It has no way to get contacts back out of the address book. Users who want to move their book to another program, or keep a portable copy, have nothing to use. The setup page should offer "Export Contacts…", which writes the address book out as vCard or CSV. The button should sit below Import Contacts and match the other buttons on the page.

SetupPage builds six glyph buttons, LMDButton1 through LMDButton6. It gives each an object name from a small table and connects each clicked signal to a slot. Each slot forwards to a free function, for example ImportAddresses1Click or Preferences1Click(window()). The export work itself is meant to live in import/ExportU.h, next to the import code, so this page only needs a button and a slot that forwards to ::ExportContacts1Click. I pass window() as the parent, the same way Preferences1Click does, so whatever dialog or file chooser it opens sits over the main window.

I could append the new button to the existing names and buttons arrays and loop over seven. But the LMDButtonN naming is a numbered set, and the header lists those fields as a fixed group. A separately named BtnExport, created with glyphButton at its own geometry (288, 264, 161, 57) with the label "Export Contacts…" and ":/export.png", keeps the existing six untouched. The label uses a real ellipsis through fromUtf8. The header needs the new field, the slot declaration, and an extra line in the top comment. I should check that export.png exists in the resource file and that the new rectangle doesn't overlap the painted gradient or another button.

The page comment says the address book's table is closed while this page is in front. The export routine therefore has to open and close the table itself. That needs a look in ExportU. A test should find BtnExport by object name, check its text and geometry, and confirm that clicking it reaches the export routine. The six existing buttons should keep their behaviour.